When the reader program fails, the error always says the reader file is "not imported", even if the program failed before writing anything. The file left there is then an earlier run's, whose rows may already be stored. Importing it as told would store them twice. The error should say whether this run wrote the file, left it unchanged, or left none.

Today ImportReaderFile runs the reader program inside a try block. On any AutomationError it rethrows through NamingReaderFile, which appends kFileLettureNonImportato and the path no matter what. A program that exits with 2, 3 or 4, or is killed before writing, leaves the previous run's file in place, and the message invites the operator to import it again. Checking only that the file exists cannot tell an old file from a new one.

I want a cheap token taken before and after the run. I'll add FileVersion to FileSystem, returning "" when there is no file. LocalFileSystem builds it from stat's device, inode, size and mtime in nanoseconds, so both a replacement and a rewrite change it. I take the token before the try block, so `files` moves up with it, and take it again in the catch. NamingReaderFile then picks one of three texts: file absent, written this run (not imported), or unchanged. A test should pin that only a script that writes and then fails gets "non importato", while plain exit codes and kill -9 do not.